The reference matcher's `unconvert`, which turns a Term back into an Expr, has its own explicit stack loop with a hand-written Frame struct. Several other term walks already exist, and each keeps its own copy of the same post-order rebuild bookkeeping. Copies like these drift apart and are tedious to check for depth safety. I want `unconvert` to go through the project's shared iterative tree-rebuild helper, like the other walks. The result must stay the same for every term kind: variables, constants, applications, lambdas and tuples. It must also keep handling deep terms without recursion.

Today `unconvert` pushes a Frame holding a Term and a vector of finished child Exprs. It descends into `subterms(top.t)` one child at a time. Once every child is done, it builds the node with `mkVar`, `mkCon`, `mkAp`, `mkLam` or `mkTupleExpr`, then pops the frame and appends the result to the parent. It copies each child Term into its frame, and it ends with a fallback `mkVar` after the switch. This is the generic post-order rebuild pattern, and `support/tree_walk.h` already offers it as `rebuildTree`. Other walks are being moved onto shared pieces at the same time, for example the path/replace code going into a templated header. So I'll express `unconvert` as a visitor and let `rebuildTree<const Term*, Expr>` own the stack.

The visitor has two halves. `enter` returns an Expr straight away for the leaves, LVar and PVar through `mkVar` and Con through `mkCon`. For every other node it pushes pointers to its subterms and returns nullopt. `leave` gets the finished children as a `std::span<Expr>` and builds Ap from `done[0]`, `done[1]`, and Lam from the binder and `done[0]`. Anything else, which by construction is Tupl, becomes `mkTupleExpr` over a vector copied from the span. Walking with `const Term*` instead of Term values avoids copying children. It relies on `subterms(*t)` returning a reference into the node that stays alive, which I believe it does, since the old code already held a reference to it. The callbacks need `<span>` and the tree_walk include. The old fallback `mkVar` for an unknown kind goes away. Unknown kinds now land in the tuple branch, and that is only correct while TermKind has exactly these six kinds.

Tests should round-trip terms of every kind through convert and unconvert. That includes an empty tuple, nested lambdas with binders, and a very deep application spine, to confirm nothing recurses. Children must come back in their original order, so a tuple's elements and Ap's function/argument order must be kept.